The fit entries (the single-model fit and the dual fit) still hold the Python interpreter lock while they copy every per-point row (x, y, uncertainty, fitted value, deviation) into the result's byte arrays. They also hold it when the large point and deviation vectors are freed. For big datasets this is a long stretch in which no other Python thread can run, although none of that work touches a Python object. We want that bulk copying and freeing to happen with the lock released. The returned result must stay exactly as it is, and the error handling must not change.

Today fillReport builds the payload objects and, through placePointTable, writes every deviation row straight into the bytearray that placeDoubleArray returns. All of that runs inside runEngineEntry's build step, with the lock held. Only the Python allocations need the lock: creating the tuple, creating the bytearray, and taking its buffer pointer. Writing five doubles per point into a raw buffer does not. The points vector and the deviations vectors also live until the entry returns, so their storage is freed afterwards with the lock held.

My plan is to split the work. fillReport keeps placing the bytearray while the lock is held. Instead of filling it, it records the buffer pointer and a reference to the deviations in a small PointTables collector. runEngineEntry then gets a fourth callable, fill(), which runs inside Py_BEGIN_ALLOW_THREADS. It runs only when build completed, so a failed build still drops the payload and skips the copy. The entries also free vectors early through a swap-based releaseNow helper. The points are released right after compute, while the lock is still released. The deviations are released after tables.fill(), inside the same unlocked block. I considered doing the copy inside compute, but the buffers do not exist then. Keeping the pointers is only sound because no Python code can run between build and fill that might touch the payload, and nothing resizes the bytearrays. The deviations vectors must outlive fill, so they are released only after it. findRoots gets an empty fill.

PointTables stores its entries in a fixed array indexed by count_. I still need to check that its capacity covers the two reports of the dual fit. A test should check that fit and fitDual return byte-identical point tables, including a dual fit without a lower report. It should also check that an entry whose build fails still returns no payload and reports the same error.